When a folder with thousands of entries opens in the shell tree view, the children arrive in slices. The existing test checks slice count, total and event-loop turns between slices. It does not check that lookups stay consistent in between. After the first slice lands, looking up an item beyond that slice by path should report "not found", not a stale or half-built node. That behaviour should be pinned by the test.

The test connects to rowsInserted on the view's model and, for inserts under `big`, records each slice's size and the loop turn it arrived on. It then waits until the tree is not busy and `big` has `count` children. It asserts at least three slices, a sum equal to `count`, and strictly increasing turns. Nothing checks what FindNodeByPidl returns mid-population. I want to confirm that an item the model has not yet inserted is simply absent, rather than reachable through some pre-built lookup structure ahead of its row.

Inside the handler, on the first slice only (while `slices` is empty), I call FindNodeByPidl for "top/big/f" plus `last + 1` zero-padded to four digits. That name is probably the first item not in the slice, assuming the fixture names children that way and inserts them in order. I store the result in a `std::optional<TcxShellTreeNode*>`, so "never ran" stays distinct from "returned nullptr". After the wait, I expect the optional to equal nullptr. That fails both if the first slice never fired and if the lookup found a node. The tree code may need changes if lookups currently see nodes before their rows are inserted.